Pressing Run freezes the whole window until the rename pass finishes. On a big folder, or one with large copies, the user sees only a wait cursor: no idea how far along it is, no way to stop it, and the window cannot even be closed. It should stay responsive instead. It should show how many files are done and how much of the current copy is copied, and let Escape or a Cancel button stop the pass. Closing mid-pass should ask first. Ctrl+Z should offer to take back the last pass, after saying what that would do.

Today `OnRunClicked` reads the fields, sets a wait cursor and calls `model.Run(fields)` on the window's own thread. It then pops every override cursor. `Run` builds a `PassContext`, runs `RenamePass` and shows its box. Nothing returns to the event loop until the pass ends. So nothing can repaint, report progress or react to a key or to the close button, however long the folder takes.

The fix is to move the pass onto a `std::thread`, so the model has to come apart. Every piece except the message box can run off the GUI thread. I'll split `Run` into `RunPass`, which fills in the context's watcher and stop flag and returns the `PassResult`, and `AfterPass`, which turns that result into a text-and-icon `Box`. The worker then carries a `Box` back, and the window shows it on its own thread. `Run` can stay as `AfterPass(RunPass(...))` plus `MsgBox`. Undo splits the same way. `UndoQuestion` does a dry run of `UndoLastPass` and either returns the confirmation text or fills in a "nothing to take back" box. `UndoPass` does the real thing, and `AfterUndo` words the outcome. The rename and undo code presumably already honour `watcher` and `stop` in the context; that still needs a check.

For progress, I could post a queued call to the GUI for every file and every copied chunk. Byte reports can come thick and fast, though, and that would flood the event loop. Instead, a small `Progress` class implements `PassWatcher`. It stores the latest file count, the current name and a MiB line under a mutex. A 100 ms `QTimer` reads it into a `QProgressDialog`. The dialog only opens after 500 ms, and only if still busy, so short passes don't flash a box. Auto-close and auto-reset are off, because the end of the work, not the bar reaching its maximum, decides when the dialog goes. Its `canceled` signal goes to the same stop handler as Escape. `stop_` is a `std::atomic<bool>` because the worker reads it while the GUI writes it. When the worker finishes, it queues `WorkEnded` with `this` as context. `WorkEnded` joins the thread, deletes the timer and the dialog, re-enables the fields and buttons, and shows the box.

There are several edge cases. `Busy()` is simply `worker_.joinable()`. Browse, Run and Undo all return early while busy, which matters because their shortcuts stay live while the controls are disabled. A total of zero would make a zero-length range, so the maximum is at least 1 and the value is clamped to it. A zero byte total clears the MiB line. Closing mid-pass asks with the new `AskYesNo`; a No ignores the event. A Yes sets `closing_` and `stop_` and joins right there. The queued `WorkEnded` then sees `closing_` and skips the box for a window that is going away. The destructor also sets `stop_` and joins, so the thread never outlives the window.

Outside this file, the header gains the thread, the atomic, the mutex-using members and the new handlers. The dialogs module gains `AskYesNo`, a plain-text Yes/No box with Yes as default. `AfterPass` also needs a `Stopped` case, which shows the summary with the information icon.

Tests should pin down a few things. `AfterPass` maps each `PassEnd` to its icon. `UndoQuestion` returns nothing, with "There is nothing to take back", when there are no steps. A pass stopped through the atomic ends as `Stopped`. Through the window, `Busy()` should be false and every control enabled again after the work ends. Closing during a pass should join the worker and show no box.